When a run uses --fail-fast, the harness returns early and leaves its still-running cases behind, which is intended. The next input's leak check then sometimes finds threads that are only partway through exiting and reports a spurious leak, so the results are flaky. Before an input is checked, threads left behind by the previous fail-fast run should get a short, bounded chance to finish. A genuine leak must still be reported.

Right now run_once builds a RunContext, calls zel_harness::run, and hands the status and output to the checks. A leak check runs after each input. Under --fail-fast, run returns while cases it started are still running. They finish almost at once, but their threads can still be tearing down when the check looks, so the check sees extra threads that are about to disappear. The fix is to wait in run_once until those threads are really gone. I'll count the process's threads by listing /proc/self/task, because an entry stays there until its thread has fully exited. That is a stricter signal than anything the harness API offers. I take the count before run and, after a normal return, poll about every 100 microseconds until the count drops back to that baseline.

The wait needs a deadline of one second. Otherwise a real leak would hang the loop forever instead of being reported. The leftover cases are instant, so one second is generous. I don't wait when run throws CheckFailure, because that path already reports the failure. I also compare against the count before run rather than a fixed number, so threads the harness itself owns don't break the comparison. A test should run input under --fail-fast with leftover cases and check that the next input shows no spurious leak. A second test should confirm a thread that truly leaks is still reported once the deadline passes.